The recorder assumes the simulator calls it 100 times a second. At a lower frame rate, say 30, it writes only one row per call, so a second of flight becomes 30 rows. On the graph that squeezes the flight into too few columns, and Play and Rewind also run too slowly. What I want is for recording and replay to follow the time that actually passed: 100 rows per second of flight, and replay at recording speed, whatever the frame rate. Bad elapsed times (NaN, negative) and long stalls must not corrupt or flood the store.

Today `AppState::onFlightLoop` does a fixed amount of work per call. While recording it builds one scaled sample per data set and hands it over. `moveForPlay` and `moveForRewind` each move `graphProp_Position` by exactly 1. The file header even states the assumption that it runs 100 times a second. The `elapsedSinceLastCall` argument is already passed in, but only `lookUpDataRefsWhenDue` uses it. So the row rate and the replay speed are both tied to the frame rate. At 30 frames a second a 0.5 s sine would span about 15 columns instead of 50.

The fix is to put the recording on a 0.01 s grid of elapsed time. Each call works out how many grid steps have passed and writes that many rows. Every row gets the values read in this call, since the simulator produced no others in between. I will not interpolate between calls, because that would invent data the sim never had. I considered asking X-Plane to call back every 0.01 s of sim time instead. But the flight loop can't run more than once a frame, so at 30 fps it would still be called about 30 times. The callback must count elapsed time itself. The fractional remainder has to carry over between calls. Two calls of 0.005 s should together produce one step, and thirty calls of 1/30 s must come to exactly 100 steps despite float rounding. The accumulation therefore needs care, probably with a tolerance or a double accumulator. Recording starts with a row at time zero on the first call after Record, so one second gives 101 rows.

Replay gets the same treatment through its own grid, and `moveForPlay` and `moveForRewind` take a step count. That grid restarts whenever neither Play nor Rewind is active, so an old leftover fraction doesn't make a fresh Play jump. The recording grid lives in `AppState` next to the replay grid, and both go in a small separate header so their logic can be tested alone. The datarefs are still read once per call. The per-set loop is skipped when no rows are due, which also avoids needless work on very fast frames.

For edge cases, a NaN or negative elapsed time must add nothing. A huge elapsed time, like a laptop waking from sleep, must be capped at ten seconds' worth of rows so one call can't flood the store. The tick also must not allocate, so writing several rows has to reuse the existing sample buffer.

Other places depend on the old assumption. The timing benchmark should run at both 100 and 30 frames a second and report rows per call, so the cost of multi-row calls shows up. The scenario scripts need a way to compare CSV line counts against expected rows within a tolerance, not against calls. Their parser and tests need updating to match.

The tests should pin down several things. At 1/30 s per call, 31 calls give 101 rows in each set. Row 0 holds the first call's value, rows 1 and 3 hold the second call's, and row 100 holds the last. NaN and a negative elapsed add nothing, and an eight-hour gap adds exactly the cap. Three 1/30 s calls of Play move the position by 10. A 0.005 s Rewind doesn't move it yet, and a second one moves it by one. Finally, an on-screen test should draw a 0.5 s sine at 30 and at 100 frames a second. It should measure the spacing of upward crossings in the red line and check it is about 50 columns both times. It should skip when no OpenGL is available.